The value-text checks redo work on every line that depends only on the settings. For each line, the checker works out again whether the text will start with "$" and be looked up in the string table, even though the section or item prefix usually settles that before any of the line is read. Small helpers that scan each line are also called out of line. On large files this cost adds up. The checks should report exactly the same problems as before, with the per-line cost cut down.

Today `checkNulAndLookup` calls `startsWithDollar(writing.prefix, text, plan.asTyped())` for every line. It is a free function that takes the plan on each call. The prefix comes from the section or item writing and never changes during a run, yet each call reasons about the prefix again before looking at the line. `holdsReaderBytes` and `holdsNonAscii` run on every line too, but they are defined out of line. `ConversionPlan::written` is also an out-of-line call, even when `asTyped` is off and it just returns the text.

My plan is to turn the two reader checks into a class built once from the plan, next to the glyph and width checks the `Checker` already holds. In its constructor it works out, for the section writing and the item writing, whether the prefix alone decides how the text starts, and if so whether that start is "$". The lookup check then uses the stored answer. It falls back to the full `startsWithDollar` only when the prefix leaves the start open. I could have cached the `startsWithDollar` result for an empty line, but that answer is wrong whenever the line's bytes can change how the prefix reads. So I need an explicit test for when the prefix is enough.

That test is the delicate part. Written as typed, the prefix is escaped anyway, so I decode its first four bytes with `decodeEngineText`. If something shows, the prefix supplies the first character. Written as it stands, the cases are these. An empty prefix decides nothing. A first byte that is neither a backslash nor NUL is shown whatever follows. A backslash followed by a character other than `x`, `X` or an octal digit is a complete escape. A hex or octal escape can run on into the line's digits, so with such an escape and fewer than four prefix bytes I leave the answer open. I also leave a NUL first byte open rather than reason about it. From four bytes on I treat the prefix as deciding, which assumes such an escape never reaches past its first four bytes. I want to check that against the decoder. The stored "$" answer comes from `startsWithDollar(prefix, "", asTyped)`, and that is sound only when the line cannot matter.

To pick the right stored answer I compare the address of the given writing with `plan_.section()`, and anything else gets the item answer. This relies on `writingOf(kind)` returning references to those same two objects, not copies. I still need to confirm that, and to make sure no third writing exists. I put the class member after `problems_` in `Checker`, so it is built once the plan exists.

Alongside this, I move `holdsReaderBytes` and `holdsNonAscii` inline into the header, which then needs `<cstdint>` and the swar header. I split `written` into an inline test on `asTyped_` and a private `escaped` that does the real work, so the common path is a plain return.

Tests should show that the lookup problem comes out the same as before over many pairs of prefix and line, in both modes. The prefixes should include empty, "$", ordinary text, "\\n", "\\x", "\\x2", "\\1", "\\12" and a NUL byte. Lines should include ones starting with "$", with hex or octal digits, and empty ones. The cases where a short hex or octal prefix combines with the line into "$" matter most, because those must still go through the per-line path. Items and sections with different prefixes must each get their own answer.